The ISO 8601 parser accepts dates the DateTime clock cannot represent, such as years far in the future or before roughly 1678. These silently overflow into a wrong instant instead of failing. Parsing should reject them, just as it rejects malformed text.

parseISO8601 validates the fields and calls timegm. It rejects normalised dates such as 30 February. It then builds seconds(epoch - offsetSeconds) plus the nanos and duration_casts the sum to DateTime::duration. That duration counts nanoseconds in 64 bits, which covers about 292 years either side of 1970. A year like 2263, 9999 or 1600 fits easily in time_t seconds but overflows when converted to nanoseconds. The result wraps to a meaningless DateTime instead of nullopt.

I'll do the subtraction in std::int64_t, not in time_t. Then I'll compare it against a limit derived from DateTime::duration::max() converted to seconds, so nothing is hardcoded. I'll subtract one second of headroom so that adding up to a second of nanos and rounding cannot overflow either. Using -kLimit as the lower bound keeps the check symmetric and simple. It gives up a hair of range at the negative end, which is fine. I also need <cstdint>. The RejectsMalformedText test should list 2263-01-01, 9999-12-31 and 1600-01-01 as failures.